When the Time Machine listing of local snapshots times out or stops before it finishes, the scan quietly shows no snapshot row, just as it does when there are no snapshots. The user can't tell "nothing to clean" from "we couldn't tell". The scan should say that local snapshots may be missing and suggest scanning again, in both Italian and English, like the other external tools.

Right now `snapshots` runs `tmutil listlocalsnapshots /` with a bare 20 as its limit. It parses the names and returns an empty list if `result.ok()` is false or no names come back. A run that ran out of time or was cut short therefore looks exactly like a Mac with no snapshots. The simulator and Homebrew probes are moving to return `ProbeFindings`, which carries candidates plus warnings. They use `ToolWarnings::incompleteAnswer` and `result.complete()`, so I'll do the same here and keep the probes consistent. I'll also give the 20 seconds a name, `snapshotListingTimeLimit`, as a `std::chrono::seconds`, matching how those probes name their limits.

The check on `complete()` has to come before parsing. Partial output can still contain some snapshot names, and it's better to offer nothing and warn than to show a row built from half a listing. A run that completes but fails stays silent, as before. The warning message names Time Machine in both languages, says local snapshots may be missing, and asks the user to scan again. The normal path returns `{{candidate}, {}}`, and a missing `tmutil` still returns empty findings. Whatever calls `snapshots` probably needs a look so it forwards the warnings into the scan result rather than expecting a plain list. A test should fake a `tmutil` that hangs or dies partway through and check that there is no candidate and exactly one warning. A second test should check that a `tmutil` that completes but fails produces no warning.